Every rigid-body showcase scene, Domino included, keeps its world pointer, menu entry, help text and init/view callbacks in separate places. Each scene also repeats the same three-step world setup by hand. As a result, adding or changing a scene means editing several files, and those files drift apart. I want each scene file to fully describe itself: its world, its place in the "&CorpiRigidi" menu, its title, its help and its timing mode. Adding a scene should then mean touching only that scene's file.

Today INITDOMINO starts with STARTSCENEINIT(false), then calls REPLACEWORLD on NEWWORLD5, then sets a symmetric ±800 bounding box with PHY_SETWORLDSIZE. NEWWORLD5 itself is declared elsewhere, probably in SceneWorlds.h, and the menu and help wiring is probably in a central Scenes.h table. The boolean passed to STARTSCENEINIT appears to pick the clock mode. Scenes that call ENDTICKFRAME, such as Paletti or Catena, pass true, and Domino passes false. That boolean carries no meaning at the call site.

I am folding those three calls into one OPENSCENE call. It takes the world slot, the new world, an explicit SceneClock value, and a half-extent vector. Domino's false becomes SceneClock::FIXEDSTEP, and the symmetric box becomes GLVECTOR(800, 800, 800). Scene 3 keeps its asymmetric-looking extents as (150, 300, 150), which matches its old box. The order inside INITDOMINO matters. DELETEALL(NEWBOX5A) must still run before the world is replaced, because those tiles belong to the old world. So OPENSCENE goes after it, exactly where REPLACEWORLD was.

NEWWORLD5 now lives in this file. A file-local static SceneRegistration sits next to it and records id 205, the menu "&CorpiRigidi", the title "Domino", the help built with SCENEHELP plus the shared SIZEDSPHEREKEYS, both callbacks, and the world's address. I prefer this self-registration to editing a central table because the central table is exactly what drifts. The same treatment goes to ids 201 through 207 together. The old header entries have to be removed, or linking fails on duplicate symbols.

A test should check three things. First, each id is registered exactly once. Second, the registry orders scenes by id, whatever order the static initializers run in. Third, re-entering Domino still destroys the old tiles before the world changes.